Closing the preferences window (and the similar Gaugeford window) while one of its tooltips is still showing can leave that tooltip displaying text owned by the plug-in library. The library is then unloaded. The tooltip must not outlive the library it came from, so closing never leaves a dangling tooltip or crashes the host.

Today the CPreferencesWindow destructor only posts the registered "Kelvora_UnloadDLL" message to the host window with the module slot, which asks the host to unload this library. Qt's tooltip is a process-wide popup that belongs to no single window. If the user closes the window while hovering a control, the tooltip can stay up. Its text may lie in this library's constant data, so the popup would keep a copy of that text, and it could still be in use after the library is unloaded.

The simplest fix is to call QToolTip::hideText() at the very start of the destructor, before the unload request goes out. The unload is requested by a posted message, but hiding the tooltip first keeps the ordering plain. The same pattern belongs in CGaugefordWindow's destructor, and probably in any other window that posts this unload message, which still needs a look. I also need to include QToolTip. The behavior a test should pin down is that after the window is destroyed, QToolTip::isVisible() is false, even if a tooltip was showing just before.